Word filters can only highlight matched text on a page, using colour or font attributes. Users want a matched thread title, or any matched passage, hidden behind a warning that names the filtered word. The reader then sees why it is hidden and can choose whether to open it.

The walk over the rendered document can locate a row's title lines with MarkRowTitle, and every occurrence of a markup's lines with MarkEveryLine. Both wrap what they find straight in a font element. Searching and marking are fused: MarkRowTitle builds its list of ranges locally and inserts the fonts only once every line is found. I want to fold instead of mark, so I am moving the search into a private FindRowTitle. It fills a caller-provided list of ranges and keeps the existing behaviour: true with the walk behind the title, or the walk restored when the title is not found. MarkRowTitle then inserts fonts over those ranges. FoldRowTitle makes one HtmlDocument::FoldRange call from the first range's start to the last range's end, so a multi-line title folds as one item. Copying the search code would let the two drift apart.

FoldEveryOccurrence is different from MarkEveryLine. An occurrence only counts if each following line is found within kRowReach of the one before. On a partial match, the walk moves back to the end of the first line, so overlapping candidates are not skipped. An empty word makes FoldRange refuse. Tests should pin down the one-range fold of a multi-line title, the rejection of lines too far apart, and unchanged mark output.